Today there is no way to compare two files from the command line. Users want to open two files side by side for comparison at startup. For scripts, they also want a mode that lists the byte ranges where the files differ and exits with cmp-style status codes, so the tool fits into shell pipelines.

Right now CommandLine has a list of files, an optional exitCode for the cases that end the program at once, and qtOptions. ReadCommandLine deals with --help, --version, the digest option, Qt's options and "--". Nothing in it reads a pair of files as a comparison. I'll add a bool named compare to CommandLine. The struct already separates "files to open" from "exit now with this code", so I can reuse that split. --compare A B puts A and B in files and sets compare, and the GUI does the comparison once both are open. --compare --list A B does the work inside ReadCommandLine, like the digest path does: it prints hexadecimal "OFFSET LENGTH" lines to out and sets exitCode to 0, 1 or 2.

Edge cases. Bytes past the end of the shorter file count as different. A "--" may come after --list. Anything other than exactly two files is an error. Open failures go to err and give status 2. The header comment and the --help text both need to describe this. Tests should check equal files, differing files, unequal lengths, a missing file and a wrong argument count. The code that consumes the compare flag still needs a look.